The SDL backend test for F11 and Alt+Enter full-screen switching checks too loosely which key messages reach the window. It snapshots the key downs seen before Alt+Enter and only requires that Enter was appended, so any stray key down earlier in the run would pass unnoticed. It then walks four message types looking for F11, even though most of them are already pinned exactly. The test should state the complete expected key-down history: a single Enter and nothing else. The leftover F11 check should cover only the message type not already asserted in full.

The test drives a window through ticks. It presses F11 to switch to full screen and back, then uses Alt+Enter. Right before the Alt+Enter presses it stores `WParamsOf(WM_KEYDOWN)` in `keysBefore`. Afterwards it appends `VK_RETURN` and compares. Whatever key downs happened earlier are copied into the expectation, so they are accepted by construction. After the loop, a nested loop goes over `WM_KEYDOWN`, `WM_KEYUP`, `WM_SYSKEYDOWN` and `WM_SYSKEYUP` and asserts that none carries 0x7A, the F11 code. It also expects `WM_SYSKEYDOWN` to be exactly `{VK_MENU}` and `WM_SYSKEYUP` to be empty.

The weakness is the snapshot. The intent is that F11 presses and the Alt handling produce no key downs at all on the window, and that only the Enter following Alt fires. Copying the earlier history hides any regression where some other key leaks through as `WM_KEYDOWN`. Since `WParamsOf` appears to return everything recorded so far, I can assert the whole list equals `{VK_RETURN}` at that tick and drop `keysBefore` completely. That is stricter, and it reads as the behaviour we want. If an earlier tick legitimately produced a key down this would fail, so I need to confirm the earlier ticks only push F11 and other keys the backend swallows.

With the key-down list pinned exactly, the F11 scan over `WM_KEYDOWN` adds nothing. The system key down and key up lists are also asserted exactly after the loop. The only message type not already fully constrained is `WM_KEYUP`, so I keep one check there: the count of 0x7A in the key ups is zero, with an "F11" message on failure. I'll use `std::count`, which needs `<algorithm>`. I should check the file already includes it, probably transitively at least, and add it if not.

The resulting test pins four things. Across the whole run the window sees exactly one `WM_KEYDOWN`, Enter. No F11 key up arrives. The single system key down is `VK_MENU`. There are no system key ups. The window-size and `WM_COMMAND` expectations stay as they are.